Working with archives has three gaps. A big solid 7-Zip entry, or a highly packed one, cannot be cancelled promptly: a lot of data can be decoded before anything is written, and finding or skipping entries writes nothing at all. Encrypted entries cannot be opened with a password, and a wrong password looks the same as no password. When a 7-Zip archive fails to open, nothing says whether its header is encrypted or the file is just damaged. Cancelling should take effect quickly, passwords should work where the format allows, and each failure should say which case it is.

Right now the only way decoding learns to stop is when `DataSink::Write` returns false. That works once output is flowing. It does nothing while libarchive chews through a solid block to reach an entry, or while `SkipData` discards a large entry. Listing and the name-filtered passing over of entries have no sink at all. In those stretches the only thing that runs regularly is the read callback that pulls bytes from the archive file, so that is where a cancel check belongs.

I plan two hooks. `DataSink` gets a virtual `Stopped()` that returns false by default, so existing sinks are untouched. The range reader used for data decoding can ask it before each read and fail with ECANCELED. For sourcing and skipping, where no sink exists, I add a small `Interrupt` interface with `Poll()` and a `SetInterrupt` on `EntrySource`, which defaults to doing nothing. I could extend `Stopped()` to cover every case, but there is no sink during `Next` or `SkipData`, so a separate object is needed. For 7-Zip this means dropping `archive_read_open_filename` in favour of our own read, seek and skip callbacks over a `FileClient`. The client has to be declared before the `archive` pointer so it outlives the reader. The listing wrapper must forward `SetInterrupt` to its inner source, and the caller owns the interrupt's lifetime.

The password goes into `ReadData` as a parameter, `const char*`, with null meaning none. A setter on the source would be the other choice, but sources that report `DecodesAnyOrder` may decode entries from several threads at once, so a per-call argument fits better. Every implementation and forwarder has to take the new signature. The 7-Zip one can ignore the argument.

On the result side, `DataResult` gains `WrongPassword` next to `Encrypted`. I'll redefine `Encrypted` to mean no password was given, or the encryption cannot be decrypted. When sorting libarchive errors, "incorrect passphrase" has to be checked before the broader "passphrase"/"encrypt" match, or it would come back as plain `Encrypted`.

For open failures I declare `SevenZipHeaderEncrypted`. After a 7-Zip file's signature has matched and the open still failed, the failure path can use it to report an encrypted header instead of damage. I'm also adding `KnownEntries()` so that a source which already holds its full listing, such as the listing wrapper with its `m_vEntries`, can return it instead of making callers enumerate again. Finally, `Entry` gets `achLhaMethod`, a five-character array such as "-lh5-", to record the LHA method. It has no terminator, so readers must treat it as a fixed-length array, and entries from other formats leave it zeroed. Entries are probably built by aggregate or default initialisation in several places, so that needs checking.

Tests should cover these cases. Cancelling during extraction of a solid 7-Zip archive, and during a skip, returns promptly with a failure rather than running to the end. An encrypted entry gives `Encrypted` with no password, `WrongPassword` with a bad one, and `Ok` with the right one. A 7-Zip archive with an encrypted header reports the encrypted reason when it fails to open. The wrapper forwards the password and the interrupt unchanged, and its `KnownEntries` matches what `Next` hands out.